In the controls demo driver, the "Name:" and "City:" captions are plain static text. They cannot be used to reach their input lines, so a keyboard user has to Tab around to get there. The demo also has no check box, which leaves that control untried end to end. The captions should carry a highlighted hot letter so that Alt plus the letter focuses the matching field. A "Verbose" check box with its own hot letter should be added, and its state should appear in the OK summary line so the keyboard tests can confirm it toggles.

Today the dialog puts "Name:" and "City:" as TStaticText at rows 2 and 4, ahead of their TInputLines. Static text has no link to the field it describes. Nothing therefore answers Alt-N or Alt-C, even though the list viewer already shows a hot letter through the \x08 markers in "Colours". I want the captions to be TLabel objects that point at their input line. A label needs a pointer to its target, so each one has to be added after its input line exists. That changes the add order, and probably also the Tab order, depending on whether labels can take focus. That still needs a check against the existing Tab steps in the e2e test. The rectangles stay the same, so the on-screen layout does not move. The hot letters use the same \x08 bracketing as the colour list. For "City" the string must be split as "\x08" "C...". Otherwise the compiler reads \x08C as a single hex escape. "Name" has no such problem because N is not a hex digit.

For the check box I add a TCheckBox at row 2, to the right of the name field, labelled "\x08V\x08" "erbose". The CmdOk summary then adds " check=" plus std::to_string(check->value). This assumes value is an integer-like member, which I should confirm in the check box header. The existing F10 expectation needs a trailing " check=0".

The test should press M-v and then F10 and expect "check=1". It should also confirm that the screen shows "[*] Verbose", which proves the Alt hot letter reaches the check box and toggles it. A fuller test would also press Alt-N or Alt-C and check that focus lands in the field.